A combo's "changed" verdict is measured from whatever it showed when it last got the focus, not from what the form last had. If another card is loaded or moved to while the combo has the focus, this goes wrong: the form can report unsaved edits, or miss them. The verdict should compare against the value the form itself last set or accepted.

Today slxCombo snapshots the index and value in gotFocus, into m_focusIndex and m_focusValue. Match then sets Modificato when the current index or value differs from that snapshot. comboKgt::Changed does the same thing with its own m_focusIndex. Meanwhile comboHost already keeps m_taken, updated by takeShown whenever the program sets a value or a check lets a choice through. Its pending-choice check compares currentText against it. So we have two baselines. When a card loads under the focus, the focus snapshot is stale, while m_taken is current. I'll expose a protected showsTaken() on comboHost and use it for the pending check, for Match's Modificato and for comboKgt::Changed. Then the gotFocus overrides and the focus members can go, along with the NullSafe include.

Comparing text instead of index or value assumes two entries never show the same text. That probably holds, but it's worth a look. Tests should move between cards with the combo focused, plain and after a save. They should also cover a second destination module and a second consortia sheet in another unit, and show that no false unsaved prompt appears and no real edit is lost.